The installer is starting to read its own signature, but the Windows test double cannot supply the two things that needs: the running installer's own file, and the signer the system would read from a PKCS#7 message. Tests need to control both, including failures.

FakeWindows currently stands in for the processes, files, HTTP, clock and host interfaces, and system() hands those five out. System now also carries a code-signing reference, so the fake has to implement that interface and pass itself a sixth time. The header already declares the state a test sets. There is an own_image string, which defaults to an unsigned "MZ" image. It is kept apart from the files map because a test may or may not place the installer there. There is also an own_image_denied flag and a map of signers keyed by message bytes.

In the source I only need the two overrides. Opening the own image fails with the existing kAccessDenied text when the flag is set, so it reads like the other faults the fake already produces. Otherwise it returns a FakeReadable over own_image.

For the signer, I look the message up by its exact bytes rather than decoding ASN.1 in a fake. A miss fails with crypt32's wording for an undecodable message. Tests should pin down three cases: the denied open surfaces the access-denied error, an unregistered message yields the decode error, and a registered signer comes back unchanged, including a signature_valid left false.